The sync section of the inference benchmark compares one client's latency only with a two-process ping-pong of byte frames. That baseline has fewer sleeping hand-offs than the real sync path takes, so the gap between the two mixes hop cost with service overhead. We want a second baseline built from the hand-offs the sync path actually slept through, measured in the same run. The report should show our median against this floor with a pass/fail goal, describe the hops it modelled, and print how often the baseline's own threads slept.

Today runSyncSection runs rounds per memory kind (shared memory and ION). Each round collects the client report and adds the service's and client's per-thread sleep counts into SyncFigures::serviceSleeps and clientSleeps. printSyncSection then prints the median next to the raw ping-pong, the client CPU against kClientCpuGoalMicros, and the wake-ups per inference. The only latency floor is the two-process frame exchange. A real sync inference, though, passes through several sleeping threads: the service's dispatcher, then the client's receiver, then the caller. So a gap against ping-pong does not say whether the cost is the hops themselves or work the service adds on top of them.

I plan to build a hop chain out of plain threads that copies the observed sleep layout and pushes frames of the same size through it. I will put it in a helper next to the benchmark, HopChain.h/.cpp. It offers planHops, which turns a per-label sleep map into a HopPlan with describe() and count(), and measureHopChain, which returns latency samples and a ChainSleeps giving the peer and client sleeps of its own threads. What planHops does with the label arguments still needs a look in that file. I will pass the labels as named constants: kServiceReader is "MsgDispatcher", kClientReader is "receiver", kClientCaller is "caller". I could fix the chain layout once, but deriving it from the sleeps measured so far keeps the floor honest if the path changes. So measureChainRound runs right after each real round and uses the cumulative sleeps divided by timedInferences. That count is clamped with std::max(1L, …) so it never divides by zero.

Because the layout comes from counts that are still accumulating, it can differ between rounds. I keep the last round's peer and client plans. If an earlier plan exists and its describe() strings differ, I set chainLayoutVaried, and the printed line then says "(last round's)". The chain samples are pooled across rounds into figures->chain[k] so that percentile gives one median. The chain's own sleeps are averaged by adding each round's value divided by plan.syncRounds. The chain uses the same syncWarmup and syncIterations as the real rounds and inferenceShape(memory) for its frame sizes, so each comparison is like for like.

If the chain fails, I print its error to stderr with the memory name and return false, which aborts the sync section the same way the other measurement failures do. In printing, the goal is that the real median is at most kChainGoalRatio (1.25) times the chain median, and the goal counts as met only if the chain median is positive. I add chainMedian > 0 to ok next to the rawMedian check, so an empty chain makes the section fail instead of passing silently. The new row goes through printRow with "chain" beside the chain median. Two lines follow it: the peer and client hop plans, and the chain threads' sleeps per round trip. These let a reader check that the baseline really slept as often as intended.

The header comment for section 1 needs updating to describe the hop floor and the per-inference CPU and sleep figures. The new include sits in alphabetical order among the other benchmarks headers.

For tests, planHops should be pinned down on a synthetic sleep map: the hop count and describe() string for known labels, and a denominator of one when timedInferences is zero. measureHopChain should return the requested number of samples, and its ChainSleeps should roughly match the planned count. The varied-layout flag should be checked by feeding two different plans across rounds.